The test suites each make their own scratch folders under the system temp directory. Each one builds a pid-based name in its own way, and several fixtures carry their own copy of a small helper that reads a whole file into a string. The player-manager window tests are one such place. Folder naming and file reading for tests should be handled the same way everywhere, through the shared test support code. That removes the duplicated helpers and keeps every suite's scratch files under one common base folder instead of scattered ad-hoc paths.

Right now the PlayerManagerWindow fixture builds its folder as the temp directory plus "tv-players-" and the process id. It also defines a static Bytes helper that calls ReadWholeFile into a string. That helper is used by Folder(), by SettingsFileBytes(), and by the test that checks Anna.dat is 524 bytes. PlayerManagerTest and PlayerTest have the same Bytes helper, and other suites each build their own pid-based temp names. The shared support file already provides TestFolder(suffix), which creates a folder under a common base. I am adding a ReadTestFile there that does the same ReadWholeFile read, plus a FreshTestFolder for fixtures that need a new folder on every call.

In this file, SetUp switches to TestFolder(), and every use of Bytes becomes ReadTestFile. The local helper then goes away. SetUp still creates the profiles subfolder with create_directories. That is harmless even though TestFolder already creates the base folder. I am using TestFolder here and not FreshTestFolder because each test sets the folder up once in SetUp. The counter-based variant is for fixtures like WidgetTest's UseProgramFolder, which can make several folders in one process, and FreshTestFolder's comment warns about forked children.

I need to confirm that TestFolder's name is unique enough per test run for this fixture, since the pid no longer appears in the name here. The teardown, which is not touched, probably removes the folder and restores the working directory. That still needs a check, because other fixtures such as PixelRelease drop their own remove_all and may now rely on the shared base for cleanup. The tests should behave exactly as before. The same profile bytes and the same settings file contents should be compared, and Anna.dat should still read as 524 bytes.